The feed reader throws away the running time that podcast feeds give for each episode in the iTunes "duration" element, so the episode list cannot show how long an episode is. The reader should take that value from both RSS items and Atom entries and turn it into whole seconds. It should accept the forms feeds actually use: hours:minutes:seconds, minutes:seconds and plain seconds, with surrounding blanks and a fractional second ignored. Any value it cannot understand, or a zero length, should count as unknown and not as a wrong number.

Today ReadRss fills in title, description, pubDate and guid for each item, and ReadAtom does the same from summary, content, published, updated and id. Nothing reads the podcast directory's duration element, so the running time never reaches FeedItem. The store side already wants the value, since StoredEpisode is getting a duration. So FeedItem needs an int64_t duration that defaults to -1 for unknown, and both readers need to fill it in.

The element has to be found by namespace and not by literal prefix. Feeds bind the iTunes vocabulary to whatever prefix they like, and a `duration` in some other namespace, or with no namespace at all, must not be picked up. IsNamed already takes a local name, a namespace and a fallback prefix, and kItunesNamespace exists. I'll add a small helper that walks the item's child elements and returns the first one that matches. Both readers can share it because the lookup is the same for an RSS item and an Atom entry. I'll use IsNamed rather than ChildText by name, because ChildText matches the name as written and would miss "i:duration" when `i` is bound to the iTunes namespace.

The parsing goes in its own public function, ParseDuration, so it can be tested directly. It trims XML white space first. A trailing ".fraction" is dropped, but only if the fraction is one or more digits, so "30." counts as bad. The rest is split on colons into at most three parts. Each part must be non-empty and all digits, which rules out "-5", "1h30m", "1::2" and ":30". Each part is also capped at 9 digits. That is far longer than any real running time and keeps the arithmetic well inside int64_t, so "9999999999" is rejected. The first part may be any size, because "75:30" means seventy-five minutes. Any later part of 60 or more is rejected, as in "1:60:00" and "5:75". Single digits after a colon, as in "1:2:3", are fine. A result of zero is treated as unknown, the same as garbage, because a zero-length episode tells the user nothing.

I thought about strtol or a looser tolerant parser. I'd rather reject odd input outright than guess at it. Unknown is honest, while a bad guess would show a wrong length in the list. ParseDecimal already exists for the digit conversion, and the digit checks come before it is called.

Tests should cover the accepted forms and their values: "1:02:03", "02:03", "75:30", "3723", " 45\n", fractional seconds and "1:2:3". They should also cover each rejection: four parts, 60 or more after a colon, empty input, "0", "0:00", a sign, units, empty parts, a dangling dot and an overlong number. At the document level, a test should check that an RSS feed honours a non-standard prefix bound to the iTunes namespace. It should also check that the conventional "itunes:" prefix works, and that another namespace or a bare `duration` is ignored. Finally it should check that an Atom entry yields the duration too.